Today an "unknown" answer cannot tell a page with no readable verdict apart from a structured answer that is not what its source promised. I want the second case marked with its own reason, in ASCII and Chinese, and to survive every saved format unchanged.

At present Answer gives a reason name and text only for Invalid and NoPage kinds. For every other kind, Unknown included, reasonName and reasonText return empty. So an Unknown answer from a structured reply that could not be understood reads exactly like one from a plain page without a verdict. I am adding an UnknownReason enum with None and AnswerNotUnderstood, plus a field on Answer for it. Its entries are "answer-not-understood" and "无法读懂应答", built the same way as the invalid-reason table, indexed in enum order. setReason for Unknown also accepts the empty name, which maps back to None. That keeps older saved rows, which have no reason, readable.

The round-trip test in TestAnswerFormats should carry an Unknown answer whose reason is AnswerNotUnderstood, next to the plain "unknown" row. That pins down that every writer emits the reason and every reader restores it. The readers and writers probably need a look to confirm they go through setReason and reasonName for Unknown too.